The game's rules assume an engine whose reals are single precision, but Debian's ODE build uses doubles. Because of that, the simulation drifts from the intended world. Every value the game passes to the engine, including the places of cars, MiGs and missiles, should carry a float's value so both builds simulate the same world.

Right now makeCar, makeMig and makeMissile take dReal coordinates, and the tuning constants in the builders, world setup, contacts and step are dReal too. Against a double ODE, a literal like 0.8 or 0.05, or the double pi/2 used for the wheel quarter turn, reaches the engine with more precision than a float engine would ever see. The wheel rotation is one example: its cosine comes out near 2.2e-16 instead of -4.371139e-08. I am declaring the constructors' parameters as float so that every caller rounds its places to single precision at the boundary. I prefer this to changing dReal itself, because the engine's build is fixed. The dimensions header becomes the single place that explains why.

Where the code derives a value, such as the wheel centres from kWheelReach and kWheelTuck, I want to keep the arithmetic in double and store only the result as a float. That should match the rules' intent rather than compounding float error. The dimensions header's constants are no longer dReal, so the header probably no longer needs its ode include. Every caller of these constructors still needs a look to confirm it compiles with float arguments. A test should check that body positions read back from the engine equal float-rounded values, and that the wheel quaternion matches the float quarter turn.